Some Japanese messages are unclear to farm users. When saving fails, the advice says to pick 別の場所 ("another place"), which is vague; it should point users to choosing a different folder or a different name. The crop sheet's rule note says 前の2年（4作期）, which puts years first even though the rule actually counts seasons. The label for unused files should also say that those files were skipped because they belong to other seasons.

The closing for a failed save appears in two places: kSaveFailedOldKept, which also says the original file is untouched, and kSaveFailed. Both end by telling the user to press 「データの保存」 again and choose 別の場所か別の名前. 「場所」 is vague in a file-save dialog, because it could mean a drive, a screen region or anything else. A user stuck after a failed save needs a concrete action, and 「別のフォルダー」 names exactly what the save dialog lets them change. Both constants get the same new wording so the two failure paths stay consistent. The opening parts of both messages stay as they are.

The crop sheet's rule note, kSheetRuleNote, states the lookback as 前の2年（4作期）. The unit that matters for the check is the planting season, so I put 前の4作期 first and add 過去2年分 in the parenthesis as the gloss. The rest of the note stays unchanged, including the sentence about leftover crops not being excluded. kSheetUnusedFile gets 「のため」 so the reader understands why a file was left out, not just that it was another season's file.

These are text-only edits and involve no logic. I still need to check whether tests or documentation hold these exact strings. If any test compares whole message text for save failures or the sheet header, it has to be updated. A test should pin the new folder wording in both save-failure closings, the reordered season and year phrase in the rule note, and the new unused-file label. I should also confirm that the layout still fits, since the unused-file label and the rule note are now slightly longer.